When the program cannot use its settings folder, the port log and stderr say "no saved port (the settings file is unreadable)". That is misleading, because the file was never even looked for. The message should say that the settings folder cannot be used, so the user can tell the two failures apart and fix the right thing.

Today OpenSavedPort takes the no-saved-port branch when ComNoStr is empty and SettingsUnreadable is set. In that case it always logs kNoSavedPortText, which blames an unreadable file. The constructor also sets SettingsUnreadable when ProgramFolders reports a problem with the folder. So an unusable folder and an unreadable file produce the same line. I want to keep SettingsUnreadable covering both cases, because it still has to stop a port being picked and stop the file being overwritten at close. I'll add a narrower SettingsFolderUnusable flag to MainWindowState, set it next to SettingsUnreadable in the constructor, and have it choose a new kNoSettingsFolderText line.

A named saved port still takes priority, so "<port> not found" wins even if the folder flag is set. The folder text is only picked when ComNoStr is empty. The header comment describing OpenSavedPort needs updating to mention the new case. In the table test, I'll add a case with the unreadable and folder-unusable flags set and a listed port. It should check that nothing opens (-1), ComNoStr stays empty, and the log holds kNoSettingsFolderText. The existing unreadable case should keep logging kNoSavedPortText.